Hovering or dragging a knob shows a small value bubble. In the plug-in it is attached to the editor window, but in the stand-alone program it opens a window of its own, and that window appears as a black box. Beyond that, the bubble does not follow the editor's scaling, so its size does not match the rest of the panel. The bubble should behave the same in every wrapper: drawn inside the editor, scaled with the panel, placed next to its knob, and with text at least as large on screen as the printed captions.

Today the test expects the bubble's parent to be the editor itself; its own message says that in a plug-in the bubble is a child of the editor. It measures the gap to the knob with the popup's raw bounds, as if popup coordinates were editor coordinates. That holds only while the bubble sits directly in the editor. The stand-alone case is never exercised, and there the bubble probably goes onto the desktop as a separate temporary window, which is what shows up black. I still need to check exactly how the slider chooses a parent when no wrapper is detected.

I want the bubble parented to the scaled panel in every wrapper, rather than only special-casing stand-alone to use the editor. As a child of the panel it inherits the editor's transform, so it scales with everything else and can never become a desktop window. The catch is the text. The test's own check implies the editor shows the panel at half size, so a font sized in panel units appears at half height on screen. The font must be chosen so that half of its height still reaches the minimum on-screen size that TZ5LookNFeel keeps for captions, and I should check how that look-and-feel sizes the bubble font.

Placement has to be reasoned in editor coordinates. The test should convert the bubble's bounds through getLocalArea into the editor and check several things: the shown height is about half the component height, the shown rectangle lies within the editor's bounds, and the gap to the knob stays within one pixel. JUCE draws the body 10 pixels inside the component with the arrow across that gap. Knobs near the panel edge are where containment could fail, so the positioning may need clamping.

For stand-alone, the test temporarily sets jucePlugInClientCurrentWrapperType to wrapperType_Standalone around the hover over mixKnob, then restores it so later tests are unaffected. It then checks that the new bubble's parent is the panel and that its font height times one half meets the minimum. It still checks that the bubble disappears when the mouse leaves.